The SQLite wrappers we use (connection, prepared statement, statement reset guard, failure type and the helper that builds a failure from a handle) live inside the local backend's own folder and namespace, with Sqlite-prefixed names. Anything outside that backend that wants to talk to SQLite has to reach into backend internals or write its own wrappers. I want these wrappers as a small library of their own, outside the local backend, in their own namespace, with the local backend using it. Behaviour of the archive database, the log copier and the schema checks must not change.

Today the archive database code builds everything on `SqliteConnection`, `SqliteStatement`, `StatementReset` and `SqliteFailure`, all included from the backend's own folder and declared in `korvex::localstore`. The `Statements` struct holds eleven plain statements plus several `unique_ptr`-owned ones (insert, the subject-and-key select, the cached updates and their journaled variants, the journaled remove). Every transaction step is wrapped in a `StatementReset`. Errors are caught as `SqliteFailure` in the constructor and in `guarded`, and mapped to `core::Error` by `translate`, which switches on `primaryCode()`. The log copier keeps an optional failure of the same type and builds one with `sqliteFailure(handle, rc)` when a checkpoint fails.

None of these wrappers is specific to archives. Keeping them in the backend ties them to it, and the `Sqlite` prefix only exists because they share a namespace with archive types. I want them under their own top-level include path and the `korvex::sqlite` namespace. Inside that namespace the prefix is redundant, so the types become `Connection`, `Statement`, `StatementReset` and `Failure`, and the free helper becomes `failure`. Call sites then read `sqlite::Statement` and `sqlite::Failure`.

I could leave the old names as aliases in `localstore` to keep the edit small. That would keep two spellings of the same thing alive, and it would leave the backend looking like the owner of the wrappers. I prefer a clean rename everywhere it is used: this file, its header, the log copier and the file that does the schema checks. The rename is mechanical. Nothing in the logic of `translate`, `beginGroup`, `commitGroup`, `stepChange` or the update-statement cache should change, only type names and includes. That file also picks up a transaction header from the new folder. That is probably new wrapper code that belongs alongside the others, and its uses there still need a look.

The header needs care. It forward-declares the connection and failure types inside `korvex::localstore`. Those declarations have to move into their own `korvex::sqlite` block, opened before the `localstore` namespace, so that `translate` and `m_db` can use them. The header also names `sqlite::Statement` in `UpdateStatement`, `columnTexts`, `removeStatement` and `stepChange`. I need to confirm how it sees that type after the move, whether through an include or a forward declaration, since the old declarations in the header only covered the connection and failure. Inside `localstore`, an unqualified `sqlite::` resolves to `korvex::sqlite` because both live under `korvex`. I need to check that no nested `sqlite` name inside `localstore` shadows it. The global `sqlite3` C types are unaffected.

The other consumers need the same treatment. `LogCopier::takeFailure` and `fail` change their types. Its catch of the failure type and its fallback that wraps a `std::exception` into a failure with `SQLITE_ERROR` have to name the new type, or the catch order silently changes. The schema checker's `pragmaNumber`, `failureText` and `checkSchema` switch over too. The build files must compile the moved sources from the new folder, probably as a library the local backend links against. Any tests that include the old headers have to follow.

Since behaviour is meant to stay identical, the existing archive tests are the main check. They should still cover open, read, write, journaled update and remove, and log-copy failures, and they must still produce the same translated error messages. A small test of the wrapper library on its own is worth adding. It should open an in-memory connection, step a statement under a reset guard, and check that a bad statement throws a failure carrying the right primary code. That pins down the library's contract without relying on the backend.